The file's header comment is out of date. It says the page is always fetched as /frame.png when the state announces a new one. In fact the tabs now get the PNG over the WebSocket right after the state, and they also send "size 960|1920" to pick a size. The header should say that, and say that /frame.png is for anything else.

There are two smaller problems. A tab that repeats the size it already has is sent the frame again for no reason. The two per-size caches are kept in parallel, near-duplicate fields, which makes them harder to read and maintain.

Today the comment at the top of the file describes a protocol that no longer matches the code. It says the page is fetched as /frame.png whenever the state announces a new frame. But the message handler already accepts "size 1920" and "size 960". The broadcast loop already works out want_half and want_full, encodes the frames and passes them to send_to alongside the state. The comment above serve_frame already says the page goes to the tabs over their WebSocket. So the header is the odd one out. I will rewrite it to list the five messages the page sends. It will say the state JSON is followed by the page as a PNG when that changed, and that /frame.png (with ?full=1 for 1920 x 1080) serves anything else, with /catalogue.json still checking the app directory.

The size handler has a small waste. For every client matching the connection, it sets c->full and resets c->frame_sent to 0, whether or not the size actually changed. Because frame_sent is zeroed, the next broadcast treats that tab as stale and sends it the PNG again. A page that re-announces its size is not unusual, for example after a resize event that does not cross the threshold. I will make the reset conditional: it happens only when c->full differs from the requested size. That keeps the real switch working, since a tab going from 960 to 1920 still needs the other encoding. A repeat message then becomes a no-op.

The cache in frame_png is the part I want to tidy. It keeps half_png_ and full_png_ plus half_seq_ and full_seq_. It picks references to the pair with two ternaries, which is easy to get wrong when editing one side and not the other. I will group the sequence and the bytes into one small struct and keep an array of two, indexed by full ? 1 : 0. The choice then happens once, and the two sizes cannot drift apart.

I will also rename the function to frame_data, since it returns the encoded bytes from the cache rather than doing the encoding each call. Its two callers, serve_frame and the broadcast loop, need the new name. I could have kept the separate fields and only fixed the header, but the struct costs nothing and removes the duplicated bookkeeping.

Several behaviours have to stay exactly as they are. The function still takes frame_mu_. It still re-encodes when the cached seq differs from frame_seq_ or when the data is empty. That empty check matters because seq starts at 0 and frame_seq_ may also be 0 before any page arrives. serve_frame still returns 503 "no frame yet" when the result is empty. The broadcast loop still encodes before taking clients_mu_, so presses are not blocked. The struct's seq defaults to 0, matching the old initialisers.

For testing, I would pin down three things. A "size 1920" sent twice results in one full-size PNG, not two. A switch between sizes does trigger a fresh frame in the new size. /frame.png and /frame.png?full=1 still return the half-size and full-size images from the cache, and return 503 before the first page exists.